The installer tests keep their own copy of the screen-recording harness: an 80×25 memory screen, recording events, the app, and helpers to search the captured frames. Generic UI test support needs the same thing for any application class. There should be one reusable harness, not two copies that can drift apart.

Right now the installer test file defines InstallerOnScreen, a template over App. It holds an 80×25 TMemoryScreen, a TRecordingEvents tied to that screen, and the App. It also has Shown, which uses std::any_of to check whether any recorded frame contains a text, and AllFrames, which joins the frames with a "\n----\n" separator. The shared UI test header has TAppForTests, which is the same layout fixed to TApplication and has no frame helpers. Any other program's tests would need a third copy.

I'm moving the whole struct, helpers included, into the shared header as TOnScreen<App>, with <algorithm> for std::any_of. TAppForTests becomes TOnScreen<TApplication>. The installer's InstallerOnScreen becomes an alias, so its tests compile unchanged. An alias is better than renaming every use in the installer tests. Member order has to stay the same (screen, then events, then app), because each member is built from the ones declared before it. Existing tests using TAppForTests probably keep working, since its members keep their names. It's worth checking that the installer file includes the shared header. A small test could confirm that Shown finds text drawn in a frame.